The sources sit in one flat pile, and names like TFormMain and its Serveur() accessor come from the old form-based code rather than saying what they are. The code should be split into areas: app for the windows and features, fleet for device and site data, and protocol for wire-level helpers. The main window and its engine accessor should get plain names. This lab tool has to keep building and behaving exactly as before, so that it can still produce its screenshots.

This lab program is a small screenshot driver. It brings up the main window, exits with "cannot bind" if the engine failed to bind, and otherwise shows the window. When adapters are asked for, it resizes the window to 1100 by 400 and opens the network check dialog on the window's engine. It then waits up to 30000 ms for checkFinished. It includes its headers by bare file name, uses the TFormMain type, and reaches the engine through Serveur(). Once the tree is reorganised, those bare includes no longer resolve, and the old type and accessor names are gone. Nothing about its behaviour is wrong. It just has to follow the new layout and names.

I am keeping this file to a mechanical update, as I do for the bench lab, the soak rig and the worksheet. Each include gets its area prefix: app/ for the application, features, dialogs, grid and worksheet; fleet/site/ for sitefile; protocol/ for tools. The formmain header becomes app/mainwindow.h, TFormMain becomes TMainWindow, and each Serveur() call becomes engine(), both in the bind check and in the ShowNetworkCheck call. Keeping aliases for the old names would be less churn, but it would leave two vocabularies in the tree, so I rename fully. The check is simple: the project builds, and the lab still binds, opens the check, and writes the same screenshots as before.